A shape whose instructions carry their own picture can also have a fallback picture pair written beside those instructions, or inside a starred shape result. The reader should still yield exactly one picture, the shape's own, so that documents don't show the image twice or show the fallback instead.

The table in OnePictureInTheFileIsOnePictureInTheDocument already covers a shape with a fillBlip picture plus a plain \shprslt fallback, and a shape with no picture of its own whose \shprslt pair gets read (expected 40). What it does not cover are two other layouts writers produce. In one, the nonshppict/shppict pair sits directly inside \shp next to \*\shpinst. In the other, the result group is starred, as in {\*\shprslt ...}. For both, the reader probably still treats that pair as a second picture, or lets it replace the shape's own one, because only an unstarred \shprslt is recognised as the alternate. The reader needs a look to confirm which of these happens.

I want the rule to be that a shape which already has its own picture (the pib case) ignores any sibling alternate, wherever it appears and however it is marked. Matching one more group name would not give that. The tests should pin both layouts to 20, the value for the shape's own picture. The existing no-own-picture case must keep returning 40, so the fallback is still read when it is the only image.